Today an N2K request whose message the composer refuses always fails with "parameter invalid". That is true only when a value is too large for its field or message. If the PGN table itself can't place or write the field, the program is at fault, and blaming the caller misleads whoever reads the error. Such refusals should report a library-internal error instead, while genuine oversize values keep reporting an invalid parameter.

Right now SendRequest checks message.Ok() and, on any refusal, returns ERR_REQUEST_PARAMETER_INVALID. The composer's N2KComposeError_e distinguishes causes, though. DoesNotFit means a raw value exceeds the field's maximum. NoRoom is probably a message overflowing the compose capacity. Both come from what the caller asked for. NoDefinition, NoSuchField, NoFixedPlace, NotInGroup and WrongKind all mean our own PGN table or our request code doesn't line up, and the user can't fix that. So I'll map the error to a status in one small free function next to the request commands. It returns ERR_REQUEST_PARAMETER_INVALID for DoesNotFit and NoRoom and a new ERR_REQUEST_INTERNAL (-693, "Library Internal Error!") for everything else. I considered an exhaustive switch, but a two-case check with internal as the default means any future composer error lands on the program's side, which is the honest default. The header comment describing failures should mention the new status.

The test should walk every enum value and pin its status, printing N2KComposeErrorText on failure so a mismatch names the error. It should also check that ErrorCodeText for -693 really reads "Library Internal Error!", because the error-text table probably needs a matching entry. The existing refused-write test stays as is.